The apply test files do not follow the project's formatting rules. Includes are out of alphabetical order, and long calls and expressions are wrapped by hand in uneven ways. The tests should read as if the formatter produced them, so that formatting checks pass and later edits stay free of layout noise.

In this test file the include block puts sys/stat.h ahead of signal.h, which breaks alphabetical order. In the lateral-channels test, the mono Apply call is broken inside its argument list even though it fits on the next line once the assignment is split after the equals sign. The sibling apply test files have the same kind of drift. One has a stray space before a comma in an EXPECT_GT. Others have arguments spread over more lines than needed, or a break placed somewhere a formatter would not put it. The cleanest fix is to apply the project's formatter layout to each of these files rather than hand-tweak only a few spots, so a later formatter run changes nothing.

None of this should change behaviour. The arguments, expected exit status 2, and the message substrings all stay identical. I only move whitespace and line breaks, and swap the two includes. Because the edits are purely layout, no new test is needed. The existing suite should build and pass exactly as before, and a formatter check run over these files should report no differences.